When the robot's device disappears (a replug, a restarted robot), the link pane only says the link is lost. The console should reopen the same device by itself once it returns. The pane should tell the operator that it is waiting to reconnect, and should say afterwards that it has reconnected.

Today VoletLien::actualiser fills a RegardLien from the view with only frames and resynchronisations, so the health model never learns that the link was reopened on its own. When the state changes and there is no replay, the tooltip is just the raw reason string. The view is getting a reconnection watcher that waits for a lost device and reopens it. The pane therefore needs two things. First, it should pass the watcher's reconnection count in the new reconnexions field, so the health model can show ", reconnecté" for a while. Second, when the change is to Deconnecte, it should append a line to the tooltip saying that automatic reconnection will follow.

I gate that line on the watcher actually waiting, enAttente(), and not on Deconnecte alone. The view only waits when a port was opened, nothing is being replayed, and reconnection is allowed. Otherwise the promise would be false. Tests should pin the exact tooltip text in the lost-device case and the ", reconnecté" suffix after a real reopen.